Converting UTF-16 text to narrow output can give wrong results when a run of characters from '-' to U+007F stops partway through a block of eight and more than eight units are still left. The output should always match what converting one unit at a time would give.

After NarrowAscii returns inside the run, the code goes on only if the unit at s is still in the run's range. The comment and the code assume that this happens only because fewer than eight units are left. But NarrowAscii probably also stops at the start of a block of eight that holds a unit outside the range, such as a ',' or a non-ASCII unit, and that can happen with many units still ahead. The current check only asks whether end - run >= 8. So it jumps to end - 8 and sets out to match. Any units between s and that point are skipped, and the output position no longer lines up.

I will also require end - s < 8. The trick of narrowing the last eight again then runs only when the tail really is short. Every other case falls through to the one-at-a-time path. I am keeping the trick because it still helps short tails, and I am updating the comment to state the narrower condition. A test should cover a run longer than eight that is broken by a ',' or a non-ASCII unit with more than eight units after it. It should also cover a short tail right after a full block. Both outputs must match unit-by-unit conversion.